The per-cylinder results and engine parameters still carry German abbreviations: zyl, nendehzahl, engine_anord, zundfolge and zuendw. The rest of the code base is in English. These names should become plain English so readers of the Modbus and diagram code understand them without guessing. Behaviour must stay identical.

Here, make_register_block builds the speed and thermo cylinder blocks. It passes r.mb_zyl_speed with its diff array, and r.mb_zyl_thermo with its diff array, into cylinder_block, at base plus kSpeedOffset or kThermoOffset. The code around it already says cylinder. Examples are cylinder_block, cylinder_quantity and the "cylinder" messages in tests. So zyl is the odd one out. It is a pure rename, not a good place to restructure anything, so the offsets, num_cyl and argument order stay exactly as they are.

This file only needs the four field references updated to the cylinder-based names on sensor_rec. The rename also covers several other places. The sensor_rec struct itself, the non-Modbus cylinder tables, zyl_eval and its header, and zyl_speed_range on the model all change. So do the parameter fields, including the separate engine_params copy used to build frames. I'll grep for any leftover zyl, anord, zundfolge or zuendw uses, because the compiler only catches code references and not comments. The existing Mb_calc tests should pass unchanged once their field names are updated, which confirms behaviour hasn't moved.